The test fixture for the data-copy scenarios has two names for the same reset: `fresh()` and an alias `freshData()`, which exists only because the scenario tests call it that. Having two names for one action is confusing and leaves the alias to maintain. I want one name, `fresh()`, used everywhere. This file's scenario tests (Inst) should use it, and so should every other suite.

The `InDataCopy` fixture overrides `fresh()` so that it resets the work directory and copies the delivered data in again. `freshData()` only forwards to `fresh()`, and its comment says it is the name the scenario tests use. In this file the Inst tests call it at the top of each case loop, for example in InitialisationConfirmation, PasswordChanges, PersonalLinesAreSaved and MovementKeysStayInTheForm, and once in FormsGoOnAfterAMovementKeyAtTheirEnds. Because the alias forwards, switching each call to `fresh()` changes nothing about what runs. Every case still starts from a freshly copied data directory.

I am dropping the alias rather than keeping it next to the real name, because the point is one way to say this. That means every caller has to move in the same step. The OddStart, PasswordFile, Tind, Entries and Start suites need the same rename, or they will stop compiling once the alias is gone. In those files the `datadir::slurp` calls are also moving to `support::slurp`; this file doesn't seem to call slurp, though that still needs a grep. No new test is needed. The existing suites should compile and pass unchanged, which shows the reset behaves exactly as before.